The thin-slab variation computation goes wrong when the host or slab material is only weakly absorbing. The tiny imaginary part of the refractive index gets lost, and the result drifts from the reference definition by roughly Im(n) relative to its scale. Results should match the definition for small extinction coefficients, in the host, the slab or both.

The current thin-slab code takes the normal component of the wavevector in each medium with a single-precision square root. For a lossless or strongly absorbing index that is fine. But when the extinction coefficient is around 1e-6 to 1e-2, the imaginary part of the argument falls below single-precision resolution relative to the real part. The root then comes back essentially real, and the variations lose a term of relative size about Im(n). I plan to do that root in double precision, or in a form that keeps the small imaginary part explicitly, and to check whether other places compute the normal component the same way. Downcasting only after the root should keep the rest of the pipeline unchanged.

The test should sweep k across several decades, from 1e-6 up to 1e-1. It should make the host absorbing, the slab absorbing, and both. For each case it rebuilds the normal components with q_of from the modified index, so that the inputs stay consistent. Each case is then compared against the reference with check_against_reference, with a scoped trace naming k and the configuration.